In the firmware upgrade window, the module's identity read from the device is cut to 21 characters in the grid, and nothing marks the cut ("VK-7316R v.1.00 (sn.2"). Users can't see the full serial number. The cut should be visibly marked, and the whole text should be available as a tooltip.

Today the upgrade test in TestUpgradeFW expects the first value cell of StringGrid1 to hold exactly "VK-7316R v.1.00 (sn.2". That is the type text sliced at 21 characters with no indication that anything is missing, so a serial number like sn.23110042 shows only its first digit. I want to keep the 21-character limit, since the grid column is sized around it. When the text is longer, I'll add a trailing "…" and put the untouched text in the item's tooltip. Widening the cut or dropping it would change the grid's layout. The value column probably has to grow too, because the cut type plus its mark and the image name push past the old fixed width. So the fixed width likely becomes a minimum, with room for the longest value.

The test should check that cell 0 reads "VK-7316R v.1.00 (sn.2…" and that item(0, 1)'s tooltip holds the full "VK-7316R v.1.00 (sn.23110042)". It should also check that the image-name and date cells stay as before. A type of 21 characters or fewer probably should get no mark, and I'll check that path separately.